The find and replace dialogs look for the wrong thing in two cases. A character with no Shift_JIS form, such as é, is searched as the "?" it would turn into, so "what? who?" reports a match and Replace All rewrites question marks. A find text that ends in a lone lead byte, pasted from an escape blob, has to match exactly that byte, the first byte of a two-byte character, and leave the second byte alone. Find, Replace and Replace All should honour the exact bytes, treat text that has no Shift_JIS form as found nowhere, and name the field's text as the user sees it in "not found".

Today FindDialog1Find, ReplaceFindNext and ReplaceAll each take a plain std::string from FindText() and search the editor's Shift_JIS text with it. The string is always there, whatever the user typed. When the field holds a character Shift_JIS cannot encode, the conversion probably puts in a substitute and the search runs against that. The not-found path goes the other way: ShowNotFound takes the bytes and turns them back into display text with cp932::decode. So the message depends on a round trip through the encoding and not on what is actually in the field.

What I need from the dialog is the exact bytes, or a clear statement that there are none. The dialog should offer FindBytes(), which returns std::optional<std::string>. It is empty when the field's text has no Shift_JIS form, and otherwise it holds the bytes verbatim, including a lone lead byte at the end. In Find and in FindNext I only call editing::SearchText or SearchForward when the optional holds a value. Otherwise the result is std::nullopt, which takes the not-found path the code already has. I could encode and then check for "?", but that would wrongly reject a real question mark, so I don't.

ReplaceAll has no not-found branch. It scans and collects every match. I fall back to an empty string there. The intent is that an empty find text matches nowhere, and that needs a look in the scanning code to confirm it really does. The replacement still comes from ReplaceText(). The test will show whether the untouched text and selection come out as expected.

The not-found message should show what the user sees. ShowNotFound therefore takes a const QString&, and the callers pass FindEdit->text(), converted with toStdString for editing::NotFoundMessage. That removes this file's dependence on cp932 and pulls in QLineEdit, because FindEdit is read directly. For the lone lead byte, the field shows the decoded form, so the message should equal cp932::decode of that byte.

Selecting a match that ends in the middle of a character depends on the editor keeping a byte-exact selection, and that work sits in the editor class. Here SelectMatch just gets find->size().

The tests should cover these cases:
- A find text of "\x83" in アア selects {0,1}, then {2,1}, and then reports not found with the decoded lead byte.
- Replace with "x" turns each lead byte into x and keeps the 0x41, in single steps and in Replace All, and the final selection lands at 3.
- é in "what? who?" brings two not-found messages, one from Find and one from the replace dialog's Find. Replace All then leaves the text untouched and the selection at {0,0}.